When the pipe connection is lost, the connector hands its socket notifier to the Qt event loop for deferred deletion. Whether and when that notifier is freed then depends on how the event loop is driven rather than on the connector. Lost-connection notifiers should instead be freed by the connector at predictable points, and always when the connector itself is destroyed.

Today `ConnectionLost` disables the notifier and calls `release()->deleteLater()`, because it may be running inside that notifier's own `activated` signal via `OnReadable`. That avoids deleting the notifier under its own signal. The cost is that the object leaves the connector's ownership. It is only freed if deferred deletes get processed, which probably does not happen reliably when the code is driven by pumping events rather than a running loop. It could also outlive the connector while its lambda still captures `this`.

I will keep retired notifiers in a `retired_` vector of `unique_ptr` owned by the connector. In `ConnectionLost` I move the notifier there instead of calling `deleteLater`. On a successful `Connect` I trim the vector to its last entry, since that entry may still be the one whose signal is on the stack if reconnecting happens inside that call chain. The destructor clears the vector after resetting `notifier_` and before disconnecting the client, so nothing outlives the connector. A test should pin down a disconnect that is noticed while pumping, here the service stopping during a long-delayed answer, and check that `PIPE_DISCONNECTED` is announced. Together with the existing reconnect test, it should exercise both retiring and trimming.